A type-1 (resume) login asks 0 for any topic whose count file is of phase 0, even when the resume record names a trading day that is no date, such as "2026AB15". A front answering with such a day moves no flow, so the stored count stays valid and a restart from 0 replays the whole topic for nothing. When the record's day is an undated one, a phase-0 count should be asked as stored. Phase 0 with a dated day, or with no day known, should still ask 0.

Today ResumeCount returns 0 in two cases: the flow's phase is 0, or a day phase is known and the flow's phase differs from it. AddDisseminationFields gets that day phase from CResumeRecord::DayPhaseOf on the record's trading day and passes null when it cannot. A day that is no date and a missing day both end up as null, but they mean different things. A missing day means I know nothing. A day that is no date comes from a front whose login answers never move a flow to a day, so a phase-0 count there was never going to be reset to 0.

I will compute a flag in AddDisseminationFields: DayPhaseOf failed, and tradingDay is non-null and non-empty. I pass it to ResumeCount, and with it set, phase 0 no longer forces 0. The other condition stays as it is and only applies when dayPhase is non-null, so the flag never touches it. I could instead make DayPhaseOf hand back some sentinel phase for undated days, but that would change a shared helper and blur "unknown" with "undated". A separate bool keeps both meanings distinct at the one call site. The comment needs rewriting to say why phase 0 still means "no login's day" everywhere except in this case.

In the test table for TypeOneLoginAsksZeroForACountOfAnotherDayThanTheResumeRecord, I add an undated record "2026AB15" with a count file at phase 0 and expect 500 to be asked. The existing rows should pin that phase 0 with no record still asks 0, and that an empty record day is still not treated as undated.